The HTML host's document wait loop calls MsgWaitForMultipleObjects, while the aim is for the program to import a single message-wait entry point. The check for whether the HTML engine is installed also keeps its cached answer in a static that starts at a nonzero value. The wait and the engine check should behave as they do today, with a smaller set of imports and a zero-initialized cache, in line with the cleanup of system calls going on in the other platform files.

WaitAndLoadDocument pumps messages until the browser has a document or kDocumentWait runs out. When there is nothing to dispatch, it blocks in MsgWaitForMultipleObjects with no handles, fWaitAll FALSE, kIdleWait and QS_ALLINPUT. MsgWaitForMultipleObjectsEx with zero handles, the same timeout and wake mask, and flags 0 behaves the same way for this loop: the wait ends on timeout or on new input, and it is not waiting on all of a set. I will switch to the Ex form so only one wait function is imported. I will pass flags 0 on purpose. Adding MWMO_INPUTAVAILABLE would change when the wait returns, and the PeekMessageA/DispatchMessageA branch already handles any queued input. Other callers of the plain form probably still need a look so the import really becomes a single one.

HtmlEngineAvailable caches whether CoCreateInstance on the "htmlfile" ProgID succeeds. Today -1 means "not asked yet" and the stored bool means the answer. I will make zero mean "not asked", with 1 for yes and 2 for no, so the static starts at zero and needs no stored initial value. Both the release of the probe document and the one-probe-per-process behaviour must stay as they are. A test should pin that a missing engine returns false and that later calls return the same answer without probing again. It should also check that the document wait still times out after kDocumentWait and keeps dispatching messages meanwhile.